Today the calc command holds every computed result row in memory and writes nothing until the last row is done. Memory grows with the input, and the output is written only after all the computing, so the write does not overlap with it. Results should instead go out in input order while later rows are still being computed, to standard output or to the output file. That file must still be replaced only once all of it is written.

The present code has computeAll return a ComputedRows. That holds a vector of TextBuffer pieces, one per run, plus a failed count. RunCalc then hands the whole vector to writeToStream or writeToFile, and writeToFile builds a list of string_views starting with kResultHeader and calls replaceFileAtomically. So every row's text is alive at once, and the disk sees nothing until the end. I want an output object that the workers can write to as runs finish. It wraps either an ostream or a platform::FileReplacement that writes piece by piece and renames on commit. The rename keeps Durability::Unflushed, since the results can be recomputed. Creating the temporary file can fail before any work, so the object exposes problem() and RunCalc checks it first, reporting with the same "cannot write" message. write() does nothing once the stream has gone bad. finish() flushes or commits and returns the reason for a failure. I am writing a class rather than a streaming pair of free functions because the file handle has to live across the whole computation.

computeAll changes too. It takes the sink and returns only the failed count, now an atomic. Finished runs go through an ordering helper that writes them in index order and hands back spare buffers for reuse. I am raising kRunsPerThread from 8 to 32 so output starts earlier and less is held. The benchmark needs adjusting. Tests should pin down that the rows come out in input order with any thread count, that the header comes first, that a missing folder is reported before any work starts, and that a failed write leaves the old file in place.